Writing a batch of files through replacement temporaries does several small heap allocations per file: the folder string, the candidate temporary path, the path copied back, and a copy of the target name at commit. With large batches this churn adds up for no benefit. The temporary's path should also be put together directly in the table the interruption handler reads, not in a heap string that is copied in afterwards. The behaviour must stay the same: temporary names, the too-long-name error, cleanup on interruption, and commit error reporting.

Today FSCreateReplacement builds the folder with substr, so a new string for every file. It hands that to createTemp, which concatenates folder, "/" and randomName() into a fresh candidate, checks its size against the slot, memcpys it into slot->path, opens it and moves it out into *path. The caller then moves that string into f.temp. FSCommit copies f->target into a local so that it can still call fail(target, ...) after forget(ref) has reset the entry. Every step but the moves allocates.

I change createTemp to take a std::string_view and to write the folder, the '/' and the random name straight into slot->path. The length check now runs before anything is written, using the folder length plus the longest possible name. That keeps the same ENAMETOOLONG outcome as the old check on the candidate's size, because every generated name has that full length. The random name is written into a char buffer, not returned as a string. On the caller side, folder becomes a view: empty when there is no slash, "/" for a root-level path, otherwise a prefix of posixPath. temp becomes a function-static string whose capacity carries over from file to file, and f.temp is filled with assign in place of a move, in both FSCreateReplacement and forget. The static relies on calls not running at the same time, which probably holds, but I still need to check it.

In FSCommit, target becomes a reference into the entry. That forces fail to run before forget, since forget resets the entry. Tests should cover a bare file name, a "/name" path and a nested path. They should also check that an over-long folder still fails with ENAMETOOLONG, that a failed commit still names the target in the failure text, and that a long batch produces distinct temporaries that are renamed correctly.